When the application quits, or a download is paused, while the service has not yet answered the request for a job's download URL, shutdown hangs until that request times out. Quitting should end promptly and should not depend on how slow the service is. A job caught in this state should come back as Paused, with no error message and no part file left behind, so that it can be resumed later.

At present run_download and run_shared_download call service_calls::get_download_url and get_shared_download_url without passing the pause signal in. The Session inside them sends the request through client_->send(copy) and blocks until the service answers or the request times out. The job's pause signal is only checked later, in transfer. So a shutdown that joins the worker has to wait out that whole wait. If the request then fails, transfer reports it as an error, although the job was really paused. I plan to give SessionOptions an optional stop predicate. When it is set, send_request uses the progress-callback overload of send, which stops the request as an Aborted failure once the predicate turns true. The two URL calls get a defaulted parameter so that other callers stay unchanged. The download code builds the predicate from the PauseSignal and passes nothing if there is no signal. I could instead add a separate timeout or thread for the URL step, but the client already polls a progress callback, so reusing it seems the smallest route.

In transfer, a failed URL combined with a set pause signal has to be reported as a Paused result, built from the existing part-file length, total_bytes and validator, and not as an error. Otherwise the cancellation shows up as a failure. The test holds the download-URL GET, shuts the manager down on another thread and requires it to return within 20 seconds. It then releases the held request and checks that the job is Paused, has no error_message and has no part file.